The --pace option waits after each slow byte (a clear, a return home) for exactly the controller's computed busy time, less one frame. That leaves no room for error. An oscillator running a little slow, or a delay anywhere on the way to the module, lets the next byte arrive while the controller is still busy, and a module without a buffer drops it. Pacing should wait a tenth longer than each busy time. The help text, the benchmark notes and the tests should describe and check that margin.

PacingPauses now computes each byte's busy time from ByteWork and the oscillator frequency. It records a pause of busy minus frame_ns only when the busy time is longer than a frame. Because the pause matches the model exactly, any slip in real timing costs a byte. I will add a margin of a tenth to the busy time before comparing it with the frame. I round that tenth up, so the margin never comes out short. The sum then feeds both the comparison and the pause length. Adding the margin before the comparison matters. A byte whose busy time fits inside a frame, but whose busy time plus its tenth does not, should now get a pause. Padding the pause only after the fact would miss that case.

The tests have to pin this down. Existing cases gain the margin: 152 000 ns on a 270 kHz clear, 216 000 on a 190 kHz one, and 3 700 on the 37 µs short command. A new case covers a single byte at 250 000 baud. Its 40 µs frame holds 37 µs but not 37 µs plus the tenth, so there must be a pause. Another new case uses 190 kHz at 1 000 000 baud. There the busy time is 52 578.9 ns and its tenth is 5 257.9 ns, and each rounds up separately, to 52 579 and 5 258. That shows both roundings go up. The cases that have no pauses should stay unchanged.

Other places need to follow. The pacing-clock test's kClear and kSlowClear constants need the margin. The --pace help text should say there is a tenth to spare. The benchmark comment should explain that losses now need a read delayed by more than the margin. It should also give the safe --char-delay as covering 1.52 ms and its tenth, less a frame.